With no --lang option, the program always starts in Chinese, even on a desktop set to English. It should follow the desktop's first UI language when no option picks one. An unknown --lang value should fall back to that same desktop choice, and its warning should say so.

Today readOptions passes only the --lang value to languageOf. Any value other than "en" or "zh" yields Chinese, and an unknown value triggers the warning "未知的界面语言 %1，使用中文". Nothing looks at the system locale, so English users get Chinese unless they pass --lang en. I want languageOf to also take the desktop's UI languages, and I pass QLocale::system().uiLanguages() from readOptions. Taking the list as a parameter, rather than reading QLocale inside languageOf, keeps the function testable with fixed lists.

An explicit en or zh still wins. Otherwise English applies only when the first UI language is "en", or begins with "en-" or "en_". "C", "eng", or English listed second all stay Chinese. The tests should cover each of those cases, plus an unknown option falling back to the desktop language. The warning text changes to say the choice now follows the system language, so that string needs translating.